When the turntable axis lies in line with the origin, the projection model builder only prints a warning to standard error and returns. The caller cannot tell that no model was built, and the message never reaches whoever runs the program except as loose stderr text. The builder should report this refusal to its caller as a failure, together with a readable explanation that the caller can show or log. It should still build nothing in that case. The projection model tests need to follow, and the degenerate-axis test should check the reported failure instead of scraping stderr.

Today `projection_model3D` returns nothing. When the normal of the central plane comes out as zero, it writes "projection model: the turntable axis is in line with the origin … central plane is undefined" to stderr, adds a line to the log and returns. The test file reflects this. `AxisInLineWithTheOriginBuildsNothing` wraps the call in `CaptureStderr`/`GetCapturedStderr` and searches the captured text for "central plane is undefined". Every other test hands `projection_model3D` directly to `spust_builder` as a plain function.

The builder is becoming `bool projection_model3D(std::string* chyba = nullptr)`. It returns false for the undefined plane and fills `chyba`, when that is not null, with a message built by `zprava("turntable axis", …)`. That message keeps the phrase "central plane is undefined". This matches how `prepocet_bodu` and the instruction pool now report trouble: a return value plus an optional string, not an exit or a bare fprintf. As a side effect, every place in the tests that passes `projection_model3D` as a `void()` callable stops compiling. A default argument does not travel with a function pointer, and a `bool(std::string*)` is not a `void()`.

I could cast at each call site or change `spust_builder`'s signature. Neither is attractive. A cast between those function types is not something I want to rely on, and `spust_builder` is shared with `projection_model3D_doslovne`, which keeps its old form. So I add a small `projekce()` wrapper in the anonymous namespace. It calls the builder with no message and discards the result. The fast-versus-literal comparison in `ocekavej_shodu`, the halves test, the empty-half test and the full-`prunik` test all switch to it. I also add a comment saying the result is false only for an axis in line with the origin and is checked where that matters. That way, ignoring it in the other tests reads as deliberate. The other harness file does the same with an explicit `(void)` cast.

The degenerate test is the place where the result matters. I pass `spust_builder` a capturing lambda that asserts `EXPECT_FALSE(projection_model3D(&chyba))` and then check `chyba` for "central plane is undefined". Because the lambda captures, `spust_builder` probably has to take a general callable rather than a raw function pointer. I still need to check that. If it only takes a pointer, it needs widening to something like `std::function<void()>`.

The remaining expectations of that test stay as they are: empty `vystup`, empty `pool_bity`, empty `polygony`. The builder still returns before reserving any instructions, so nothing should appear. The near-degenerate axis in the test, with a cross product of about 1e-5, has to keep counting as zero under `je_nula` for the false path to be taken. Nothing about that threshold changes here. A separate case is a shortage of free pool slots. There the builder now returns true without building, and the caller learns about it from `pool_pretekl`. I do not test that here, because the instruction-pool tests already cover a builder that needs more slots than are free.

What the tests should pin down, then, is this. The degenerate axis yields false, a message containing the familiar phrase, and no model. The normal paths give identical results through the wrapper and through the literal builder, with the same transcript as before. The full-`prunik` log text is unchanged, because `ZapisPruniku` keeps its `zapis_log` line and only its stderr wording changes.